When the lending market is chosen again in the SUOQL dialog after it has logged off, the dialog silently accepts the choice. Nothing tells the user that no request can be served until they log on again. The dialog should keep the lending market selected and say that the function needs a logon. The bulk-file Browse button should also use the application's common open-file chooser, as the other limits and upload dialogs do.

In `CSUOQLDialog::OnCommandId`, the market branch returns early for the capital-market case, which the test expects to report "Function Not Available". Otherwise it calls `OpenLendingMarket()` and breaks, without checking whether the lending session is still logged on. So a user can reselect the lending market after logoff and get no feedback. Any later View or bulk request would then go nowhere. After `OpenLendingMarket()`, I will check `Zora().m_bLoggedOn`. If it is off, I set the combo back to the entry for `kSUOQLMarket`, so the selection is not left on something stale. Then I call `ShowStatus` with "Functionality available only after logon.". The check goes after opening, not before, so the lending market's own setup still runs the way it does today.

The Browse handler for `IDC_BULK_BROWSE` calls `QFileDialog::getOpenFileName` directly. I will switch it to `kz::ChooseOpenFile` from shell/WindowServices.h with the same arguments, and drop the `QFileDialog` include, matching the other dialogs. The empty-path fallback to "bulk.csv" stays. The test should cover both paths. Choosing the capital market gives "Function Not Available", disables View and leaves Bulk enabled. Reselecting the lending market with `m_bLoggedOn` cleared gives the logon message and leaves the lending market as the current data.